The library cannot yet be built and used as a shared library. A host that links to it dynamically cannot reach the per-thread shared objects in tk::modKalbex: Services, Material, Persistence, InputCheck and Ui. It also cannot install its own factories or UI callbacks. We want these entry points, and the interfaces they hand out, usable across the library boundary. Hosts should then be able to swap in their own components and message-box handling without compiling the library into themselves.

Today the accessors Services(), Material(), Persistence(), InputCheck() and Ui() are plain declarations with no visibility or export annotation. So are the setters SetServicesFactory, SetMaterialFactory, SetPersistenceFactory, SetInputCheckFactory and SetUi. That works when everything is compiled into one binary. Once the library is built as a DLL, or with hidden default visibility, a host has nothing to link against. Keeping one shared copy of the library also matters for the factories. The comments say factories are process-wide. A single exported definition probably keeps one set of factory slots and thread-local instances, instead of one per module that pulls in the code.

I'll mark these declarations with a shared export macro from a small common header, and not hand-write compiler-specific attributes in each header. In a static build the macro should probably expand to nothing, so static builds behave as before. The same macro has to go on the types these functions return or take: ISharedServices, clsMaterial, IPersistence, IInputCheck and HostUi. Their default implementations and the host helpers need it too, so that vtables, typeinfo and out-of-line members resolve for the host. I leave tUnitText unmarked; it is probably library-internal. A test should link a host against the shared build and install a Material factory and a UI before first use. It should then check that Material() and Ui() return the host's objects, and that installing nullptr restores the library's defaults in a fresh thread.